When the speech window starts with no dictionary, it only says "kein Wörterbuch geladen" and gives the user no way to load one. It should offer to open a dictionary, both as a visible button and from the menu. The button should go away once a dictionary is shown, while the menu entry stays so that another one can be opened. Separately, the window's stored place does not come back correctly: it is saved and restored by client area rather than by frame. A window can then reappear shifted, or with its title bar off the screen.

Today loadWindowSettings reads LEFT/TOP/Width/Height, falls back to the form's current geometry, and calls setGeometry. storeWindowSettings writes the client-area geometry as Left and Top. Qt's geometry() excludes the frame, so each save-and-restore round trip lets the title bar drift. When no place is stored, setGeometry still pins the window at its current client position. That can put the title bar above the screen. The existing window test masks this because it calls setGeometry both before and after show and only checks x(). My plan is to store the frame position by subtracting the offset between geometry().topLeft() and pos(). On load I resize, and I call move only when LEFT or TOP was actually stored. Without a stored place the window manager decides, and a test should check that WA_Moved is not set in that case. The test should also confirm that Left/Top written on close equal the values passed to move, and that pos() comes back as QPoint(120, 80).

For the dictionary offer, the window gets a button next to the label and a menu action. Both call the same handler. It asks a chooser for a file, does nothing on an empty answer or when there is no engine, and otherwise sends a "[D<charset> file]" batch, as the viewer would. The charset is the engine's default when that is nonzero, otherwise the Cyrillic one.

I make the chooser injectable so tests don't block in a QFileDialog. A test with no engine can then count calls from both the action and the button (expecting 2). It should check that setDictionaryLabel hides the button but keeps the action. Start-up dictionary failures should give one clear message each, and only an old index should mention the version. That is engine work that needs its own check.